The window digests compute MD5, SHA-1 and CRC-32, keyed or not, over a message fed in arbitrary windows, but they cannot produce SHA-256 or HMAC-SHA-256. Callers who need a SHA-256 fingerprint of streamed data must buffer the whole message or hash it a second time. SHA-256 should be selectable in the digest choice like the others, plain or keyed. It must give exactly the one-shot result however the input is split, match the published FIPS 180-4 and RFC 4231 vectors, and count lengths correctly past 32 bits.

Today a `WindowDigestChoice` is built from five fields: the MD5, SHA-1 and CRC-32 flags, the HMAC flag and the key. `WindowDigestResults` carries `md5`, `sha1` and `crc32`. The tests compare a windowed run against `OneShot`, which calls `Md5OfText`/`Sha1OfText` or their HMAC forms, plus `Crc32OfText`. The one-shot SHA-256 functions and the block routines they use are being added at the same time, so the windowed type has to follow.

I am adding SHA-256 as a sixth field at the end of the choice, with a matching `sha256` in the results. Adding it at the end keeps the existing positional initialisers compiling. The "large" case in the long test still lists five fields and so should get SHA-256 off, which is what I want there. `All()` sets the new flag. `OneShot` computes `Sha256OfText` or `HmacSha256OfText` next to the others, and `Hex` adds the SHA-256 hex before the CRC. That way the existing split-anywhere test covers SHA-256 over every cut, bytewise feeding and the keys of length 0, 64 and 80, without any new loop.

That test only checks that windowed and one-shot agree. I also want SHA-256 pinned to outside answers, so a new parameterised test, `Sha256VectorsSplitAnywhere`, runs on every path. It uses the three FIPS 180-4 samples, the empty string, "abc" and the 448-bit string, and RFC 4231's cases with SHA-256 alone selected. That keeps a failure from being hidden by the other digests. Case 5 publishes only 128 bits, so I compare a prefix as long as the published hex. The 131-byte key cases make the key get hashed first, and the 20-byte keys do not. Each vector is cut once at every offset from 0 to the full length, then fed byte by byte.

Block boundaries are where a streaming hash usually goes wrong. So the million "a" vector is fed in pieces of 1, 63, 64, 65 and 4097 bytes. These straddle the 64-byte block, match it exactly, and run over a page with a remainder. The cuts are generated while `at < million.size()`, so no empty trailing window is produced.

The long test already pushes MD5 and SHA-1 past the point where the bit count needs more than 32 bits, at 512 MiB and a byte. SHA-256 stores a 64-bit bit length in its padding just as they do, so the same length is the right check. I turn SHA-256 on in the `half` choice and add a `feedZeros` call with 2. That probably gives SHA-256 its stream the same way the existing calls with 0 and 1 do, but I should confirm how the helper's second argument reaches `Feed`. I then assert the digest of that many zeros against the known sha256sum answer. The comment naming the reference tools now includes sha256sum.

Elsewhere in the project, `WindowDigests` itself needs the new field, a SHA-256 state and an HMAC inner/outer pair that is finished correctly. The reference test against OpenSSL and the per-path routine tests are being extended too. The scrub depth for wiping key material should probably be re-checked, since SHA-256's block function reaches deeper into the stack. I also reformat the failing message in the existing split test.